The player's inventory orders (codes 16, 17 and 20) have no coverage in the order-queue tests, so nothing fixes their byte layout: which bytes name the taker, the giver and their slots. A mix-up here moves items into the wrong slot or the wrong crew member without any test failing. I want the tests to pin down that these orders name the taker's slot before the giver's, and to check the full path of items and their container. The roster test should also check weapon readiness through the crew member's public query rather than a raw field.

The QueueAndOrderTypes test is a table of rows. Each row has a name, two small numbers and a lambda that drives an OrdersFixture. None of the rows covers the inventory orders. Orders 16, 17 and 20 each carry four bytes. The taker's pool index comes first, then a slot, then another index or slot. Nothing currently fails if the two slot bytes are read in the wrong order. Separately, RosterOperations checks `miWeaponReady` directly after `mArmCrewMember`. That ties the test to a field rather than to the behaviour, so I switch it to `mIsWeaponReady()`. That accessor probably needs to exist or be made public on Crew, which I still need to check.

I'll add one row that runs all three orders in sequence on the same two crew members, so each step builds on the last. I give crew[1] a laptop in slot 3 and a card in slot 2 via `mPutInSlot`. Then I issue order 16 as {taker, 255, giver, 3} and expect the laptop in crew[0]'s slot 0. Probably 255 means "any free slot", and the first free one is 0. Next, order 17 as {taker, 0, 7, 0} should move it within the taker to slot 7. Finally, order 20 as {taker, 7, giver, 2} should swap it with the card. I use distinct slots on each side (3 versus 0, 7 versus 2), so a reader that swapped the slot bytes would land items in different places and fail.

The test should assert slot contents after every step, not just at the end. After the swap it must also check `laptop->container` points at crew[1], because a swap that updates slots without re-parenting the object would otherwise pass. Whether the setup's two numbers mean two crew members and no extra RNG draws is probably right, but I'll confirm against the fixture before relying on it.